The log capture and the descriptor and thread leak counters live in a header that only the wireless data-path tests include. Other suites, such as the face detector tests, roll their own log sink. These helpers should sit in one shared test-support library that every test can use. The thread counter's name should also say that it counts only the library's own threads, not every thread in the process.

Today the wireless test helper header defines LogCapture, openDescriptors and threadCount inline. threadCount walks /proc/self/task and counts only threads whose comm starts with "HK.", because sanitizer runtimes and codec libraries start threads of their own. The name hides that, so a reader could take it for a process-wide count. Meanwhile the face detector test duplicates LogCapture as a private CapturingSink. I'm moving the capture, the descriptor count and the thread count into a test_support library with a header and a source file, and renaming threadCount to libraryThreadCount so the name says what it measures. The wireless helper header drops its copies and includes test_support.h. The face detector test switches to testsupport::LogCapture, and its lines() replaces the old messages() comparison.

In this UDP socket test, both leak checks call threadCount, so each call has to move to libraryThreadCount. That covers the failed-open cases and the open/close cycle loop. The failed-open test also calls log.contains, so the shared LogCapture must still offer contains. I need to check that its header declares it. The assertions themselves stay as they are: the counts before and after must still match.